Two test suites each carry their own copy of the same loop: start the tool on a target, kill it at a random moment with a given signal, then check that the target is either the old file or the new one and count any stray temporaries. One of them also runs many copies at once on one target. The copies are drifting apart. I want one shared routine for both suites. The parallel check should also cover a target reached through a link, and signals should be reported by name rather than number, so failures are easier to read.

In this file, `ParallelRunsOnOneTargetLeaveOneWholeFile` writes a 500-line mesh to "m" and the old content to "w". It starts 50 runs under the names mesh0 to mesh49 and waits for each one to exit with status 0. It then checks that "w" equals exactly one of the whole files those names would produce, and that only "m" and "w" remain in the folder. `RunsKilledAtRandomMomentsLeaveTheOldFileOrTheNewOne` loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. For each signal it does 100 runs. Each run restores "w", starts the tool, sleeps a random 0 to 6000 microseconds from a seeded generator, kills the run and reaps it. The test then compares "w" against the old and new content and deletes every name other than "m" and "w", counting each one as a leftover.

The other suite's `kill_loop` does nearly the same thing with 40 runs and its own seed. Its sleep bound is derived from a measured run time, and its `leftovers` helper skips a fixed list of expected names plus "lost+found". Its own `tally` struct uses slightly different field names. The two loops already differ in these details, and every future fix would have to be made twice. The need is structural. Nothing in the current checks is known to be wrong.

So I am moving both loops into a shared support header that both test files include. One call runs the killed loop, given the folder, the mesh and target names, the old and new content, the signal, the run count and the sleep bound. Another call runs the parallel loop, given the folder, the target, the run count and a flag for whether the target is linked. Both return one result record with counts: runs failed, old kept, replaced, torn, leftovers and whether links agree. I prefer counts over the per-run messages the loops print now. A shared routine has no test-framework context of its own. Returning numbers lets this file use EXPECT_EQ and EXPECT_LE while the other suite keeps its own `checks` object. The cost is losing the run index and byte size of a torn file. A count of torn runs is enough to fail on, and anyone chasing a failure can rerun it.

There are edge cases. The SIGKILL bound here stays at 8 per 100 runs, and the other suite keeps 4 for unnamed temporaries. For held signals, `EXPECT_LE(leftovers, 0)` is the same check as the old equality. The other suite only passes "m" and "k" as names to keep, while its folder also holds "old", "new", "m2" and "par", and possibly "lost+found". I still need to check how the shared leftover scan treats those names so they are not counted or deleted. The seeds differ between the suites, so I should check whether the shared routine keeps that randomness comparable.

The parallel test now runs twice, once plain and once with `linked` set. In both the plain and the linked case it expects `links_agree`, which probably means every name for the target ends up with the same content after the replacement. I also swap numeric signal output for `strsignal`, in both the messages and the printed summary.

The tests should pin down a few things. Under every signal, no run leaves a torn target. Held signals leave no leftovers, and SIGKILL stays within its small bound. Parallel runs all succeed, exactly one run's file wins whole, links agree, and nothing else is left behind, whether or not the target is linked.